The scripted fight still hard-codes each knight's control axes and button, and it sets up its world through its own install routine. Key bindings, encounter setup and test helpers each repeat the same per-player mapping, so a slip in one copy goes unnoticed. Scripted fights should drive knights exactly as real player input does.

Right now `fight` calls `sample_fight::install` to fill the world, then places two knights with literal `Controller{0, 0, false, 1, 0, 0}` and `Controller{0, 0, false, 3, 2, 1}`. Those literals encode "axis 2k + 1 horizontal, axis 2k vertical, button k" for players 0 and 1, and the same rule is written out again in the key bindings, `controller_bindings` and the test `player_knight` helper. The test helper used x_axis 0 and y_axis 1, which looks swapped relative to the others. That shows how easily the copies drift apart. The mapping now lives in `combat::components::movement::player_controls`, and world setup goes through `combat::prepare_world` with `sample_fight::resources`. This fight should use both rather than keep its own literals.

I use a small `steered_by` lambda that turns a player index into a `Controller` from `ControlIds`. I take that over spelling out the fields twice. It takes a `std::uint8_t`, so passing 0 and 1 converts without issue. The values must stay 1/0/0 and 3/2/1, so the scripted outcome should not move. A test should check that `player_controls(0)` and `player_controls(1)` give those ids, and that the fight's result is unchanged for each worker count.